Plain-text labels are built three separate ways: in the SMS form, on settings pages and in the modem main frame. Each copy sets a slightly different mix of alignment, background and colour. I want one shared way to build such labels so they behave the same everywhere, with the window's picture showing through behind the text.

Today the SMS form has a file-local MakeLabel that sets geometry, font and plain text, marks the label WA_TranslucentBackground and colours it black, but sets no alignment. TSettingsPage::MakeLabel sets Tahoma 11px, left/vcenter alignment and black text, but not the translucent attribute. TModemMainFrame::MakeLabel uses white text and neither alignment nor translucency. I'll move one builder into the shared UI helpers next to SetTextColour. It takes the parent, a QRect, the font, an alignment and a colour. The header declaration gives alignment a default of Qt::AlignLeft | Qt::AlignVCenter and colour a default of Qt::black, so the settings page and SMS form pass only what differs, and the modem frame passes Qt::white.

The member functions keep their names and call the free one with ::MakeLabel to avoid calling themselves. The SMS form's local copy goes away. Its calls with three arguments then resolve to the shared one through the helpers header, which that file probably already includes for SetTextColour. A few small behaviour shifts follow. Settings and modem labels become translucent, and modem labels get explicit left/vcenter alignment, which is probably what QLabel does by default anyway. Modem labels still install the event filter when routeMouse is set. A test should check that the defaults give plain-text, black, left/vcenter, translucent labels at the given geometry, and that a passed colour and alignment are honoured.